The envelope graphs on the OSCMod, FilterMod and Vol / FX pages are only a painted picture. They do not show the envelopes the sound actually uses, and they cannot be edited, so shaping an attack or a release from the editor is impossible. Each graph should draw the current envelope and let me drag its points, and the sound should follow the edit. The graphs should also stay honest: after the host switches programs, and after I select another timbre in multi-timbral mode, they should show that program's or timbre's envelopes.

Right now the modulation pages place each envelope through envelopePlace, which adds a CSkinImageView of the EnvelopeDisplay bitmap and a title. The Vol / FX page adds the same bare image at {19, 62}. Nothing binds these views to the voice's envelopes. The editor's applyPending re-reads only the parameter values and the program, and a host program change tells the editor nothing more than the new values. The envelopes are not parameters, so even a real display would go stale after a program change.

The plan is to replace the picture with an envelope display widget. Each widget gets a tag from OscModEnvelope1 through AdsrEnvelope, and the amplitude one gets its own kind. The panels keep all the widgets in an array in the voice's order. CEditorPanels becomes the listener that writes a dragged shape into the selected timbre's envelope. It also offers a way to re-show all envelopes, which applyPending calls after it has re-read the program. I keep the edit path in the panels, next to the combiners and the shaper display. A separate parameter-per-point scheme would bloat the parameter list for data the host never automates.

This file holds the tests, and they should pin down the behaviour a user sees rather than the internals. The main test loads, turns on auto-store so that leaving the program keeps the edit, and sets 163 and 172 to zero. Those are the effects, and with them off, no delay or reverb tail from one note leaks into the next measurement. A helper sums the absolute output of the first 50 ms of a note, then sends note-off and renders a long tail so the next call starts clean. I first assert that two calls agree within 5 percent; otherwise the later comparison means nothing.

Then I drag the attack point of program 0 at {30, 71} by 32 pixels, in four 8-pixel moves driven from onIdle, and release. The graph region at {19, 62}, 531 by 94, must change in more than 100 pixels, and the attack sum must fall below 60 percent of the original. A host effSetProgram to program 1 must redraw the graph differently. Switching back must give a pixel-identical graph, with the slow attack still audible. That one step checks the program-change refresh, auto-store, and that the widget redraws exactly from the stored shape. A second test loads the multi-timbral setup, where timbre 1 starts on program 0 and the others on program 63. It flips kChannel between timbres and expects the graph to change, then to return exactly.

Two existing tests quietly relied on values the loaded program happened to carry. The octave-field test assumes oversampling (52) is "Frequency". The FreqBoost relabel test assumes the first effect (163) is "None". With real programs now exercised more heavily, I set both explicitly so the tests do not depend on whatever the program stores.

Edge cases to keep in mind: the drag has to survive a release that happens inside the idle loop, and again afterwards. Refreshing on every applyPending should only repaint displays whose envelope actually changed, probably by comparing shapes, so the idle cost stays low. The mirrored FilterMod envelopes on the Shaper and Filter pages need to stay consistent with the tags the modulation pages use, which still needs a look.